CompareTextLocale is supposed to sort text ignoring case, but it only does this for plain ASCII. Accented letters written as UTF-8, such as É versus é, still compare unequal when only their case differs. That breaks case-insensitive sorting of names and paths that use non-ASCII letters. Make case-insensitive comparison work for these letters too.

CompareTextLocale already sorts "apple" before "Banana" and "B" after "a", and paths are ordered by their text with case ignored. The weak spot is probably how case is folded: a byte-wise tolower or similar only touches ASCII. The two bytes of a UTF-8 "É" (0xC3 0x89) and of "é" (0xC3 0xA9) then differ and compare unequal. I still need to look at the implementation to confirm this. The fix is to decode to code points, or use a locale-aware comparison, so case is folded per character rather than per byte. Patching byte values by hand would be wrong, because accented pairs are not a fixed byte offset apart in general.

The test should pin down that "Été" and "éTÉ" compare equal. That string mixes upper and lower case, covers both accented and plain letters, and places the accented character both first and last. The existing ASCII expectations and the path ordering must keep holding.